On a screen shorter than the contract editor window, the editor cannot fit: its pages get squeezed or the Save and Close buttons fall off the bottom of the screen, so the user cannot save. The editor should fit a low screen by letting its pages scroll at their normal height. Save and Close must always stay reachable inside the window. On a tall screen the editor keeps its usual size.

Today the editor's pages widget, `pcPages`, sits directly in the window, so the window's height is tied to the pages' full height. When the available height is smaller, either the layout compresses the pages or the window grows past the screen and the buttons go out of sight. I want the pages inside a vertical scroll area named `scrEditor`, with Save and Close outside it, so only the content scrolls. I also want a `fitToHeight` method on the editor that caps its height at what the screen allows and otherwise falls back to its natural size. Shrinking the controls or dropping fixed heights would just move the squeeze around; scrolling keeps every page laid out as designed.

The test opens contract 1 and records `pcPages`' height. It fits the editor to 520 and checks that the window is exactly 520 high and that both buttons' rectangles lie inside the window. It then waits until the pages have their full height again, and checks that the vertical scroll bar has a positive maximum. Fitting to 2000 must return the normal size, 806 by 669, so a generous height never stretches the window.